Loading the library cache into the scanner's record map costs too much on big libraries. Every record's relPath is copied into a hash key, every record is moved into a node of its own, and a rescan that changes nothing then takes all of them back out again. The donor index is also kept up for every record, even on scans that never ask for a donor. An unchanged rescan should hand the loaded list back much as it came, without this copying. Lookups, updates, iteration, donor queries and the sorted output must behave exactly as they do now.

Today TrackMap is an unordered_map from relPath to TrackV2, plus a donors_ map from fileHash to relPaths. load puts each record in under a copy of its relPath. While no key is added or removed, an order_ vector of pointers lets take_all_sorted skip a sort when the list came in sorted. index and unindex keep the donor map current on every load, put and update. So a library of many thousands of tracks pays for a key string and a hash node per record on every scan, and again to rebuild the vector at the end, even when nothing on disk changed. That is the cost I want to remove.

My plan is to keep the loaded vector itself as the store, loaded_. A live_ flag per slot and a count, loaded_live_, track which slots still hold a record. A KeyIndex from scan/key_index.hpp, by_rel_, maps each relPath to its position, and it reads the key from the record instead of owning a copy. Records put under keys the list does not hold go into a small side map, extra_. I make extra_ heterogeneous, with a transparent hash and std::equal_to<>, so find and contains can take a string_view and look up both stores without building a string. I considered keeping the unordered_map and only reserving capacity, but that still copies every key and record. Going back to the vector-of-pointers trick would not let an unchanged rescan return the list as it came.

The donor index becomes lazy. donors_ and donors_built_ turn mutable and are built at the first donor() call, and index and unindex only touch them once built, so they can be const. The catch is that even const calls now write state, so the class comment has to say the map is not for concurrent use at all. The scan's passes already hold a lock around every call, and I should check that each call site really does.

There are some edge cases. When load meets a relPath twice the later record must win: the index points at the later slot, and the earlier one is left dead. update can change a record's relPath, but by_rel_ keys a loaded record by its own relPath, so such a record has to move out of the list into extra_ under its old key. rehome does that, and the update comment warns that a pointer from an earlier find may no longer hold. erase and take on a loaded record clear its live flag through drop_loaded instead of shifting the vector. Iteration can no longer return the underlying map's iterator, so I write a const_iterator that walks the live slots first, skipping dead ones, and then extra_, yielding a pair of references to key and record. take_all_sorted can return loaded_ untouched when it was strictly ascending as loaded and nothing sits in extra_ or was dropped; otherwise it merges and sorts. A moved-from map must come out empty, so I write the move operations myself rather than trust the defaults with an index that refers back into the list.

Elsewhere, load_track_map should take only the tracks out of the cache view rather than copying the whole LibraryCacheV2, since the scan writes no acoustIndex. The new header needs utility for std::pair and the KeyIndex include.

The test that matters is a randomized one against a plain std::map over many seeds. It should cover sorted and shuffled loads with duplicate relPaths, and random put, take, erase and update, including updates that change relPath. After each step it should check size, the full iteration, find for every key, and that each donor answer is a valid donor. The first donor query should come midway, so that both the lazy build and the later upkeep get tested. Removals from the middle of runs of similar keys should come up often enough to stress the index.